Two problems in the Kestrel viewer. First, turning antialiasing on or off in the settings does nothing until the view is recreated, because the choice is only read when the view starts. It should apply to the next frame drawn, but only for the 3D model scene and not for plain images. Second, if you save a model and type a name with no extension, the file is written under that bare name. File Open then does not list it. Such a name should get the native .kxm3 extension. Both fixes need test coverage.

Right now the view asks for its surface format once, in the constructor. SurfaceFormat(bool) requests 4 samples when antialiasing is on and 0 when it is off. paintGL reads GL_SAMPLES on the first frame to find out what was granted and then never checks again. Changing settings_.antialiasing later therefore has no effect. The only way to get a new sample count is a new context, which in practice means a restart. Saving works the same static way: SaveAs passes whatever the dialog returns straight to WriteNative. A bare "typed" is written as "typed", which the File Open filter for *.kxm3 never lists.

One option is to rebuild the widget or its context with a new format whenever the setting changes. That is heavy, and it throws away GL state such as textures and the start picture. I would rather keep one single-sampled context, so SurfaceFormat takes no argument and always sets 0 samples. The view then gets a multisampled target of its own, CMultisampleTarget, which paintGL binds per frame only when the mode is the 3D scene, antialiasing is on, the target is available and Bind succeeds. I record that outcome in lastFrameMultisampled_ and pass the same value to the scene as multisampleAvailable. The target holds GL objects, so it has to be released while its context is current. That applies when initializeGL runs on a new context, when the context is about to be destroyed, and when the view is destroyed before the base class tears the context down.

For saving, SaveAs in model mode runs the chosen path through WithDefaultExtension with kNativeExtension. That function should add ".kxm3" only when there is no extension. Edge cases: a dot in the folder name, a trailing dot, and a leading-dot name like ".crate". Any real extension the user typed is left alone. The dialog should also set a default suffix when the filter offers *.kxm3, so its overwrite question names the file that will actually be written.

In the view tests, I want one test where a typed name with no extension produces typed.kxm3, no bare "typed" file, and a title of "typed.kxm3". For antialiasing, I draw the cube with meshMode 6: the comment in the test says aliased lines show only their own colour and the background. I grab one frame with the setting on and one with it off in the same view. The aliased frame should have at most 3 distinct colours. The smooth frame should have more than 2 extra colours, both frames should be the same size, and LastFrameMultisampled should follow the setting. Finally, I open a plain PNG with the setting on and check that the frame is not multisampled. If the driver cannot multisample off screen, the test is skipped.